The dealer lookup by key, done through the service object built from the dealer server's address, has no coverage for what happens when that server answers badly. A 200 with an empty body, a page that is not JSON, a failing logo download, or an answer that never arrives in time should each end the lookup with a clear failure code and message. Nothing half-fetched should be cached, and the next lookup should work normally. Otherwise one bad answer could leave a caller waiting forever or keep stale data on disk.

The existing `DealerDirectory` tests only follow `BizDealer` when the simulated server answers well and the record is stored on disk. The failure paths of `getDealerWithKey` are not pinned down. I want one test that drives a single `BizDealer` through several faults from `DealerSim` in turn, so that each fault is shown not to poison the next lookup.

An empty 200 and a garbage page both come from the parse step, so I loop over both actions. Each must give no dealers, code "1" and the message 查询返回内容解析失败。. A logo that answers 503 must surface the status as the code with 数据请求失败！, and `keysOnDisk()` must stay empty. A record without its logo must not be filed.

The timeout is the delicate part. I set a dealer fault that delays 12000 ms and call `getDealerWithKey` directly, not through the `lookUp` helper, which probably waits for a result. Before moving the fake clock, I wait until the simulator has seen four dealer requests: the two broken ones, the logo lookup's, and this one. Otherwise the clock could start before the request is out. Advancing 9.9 s must leave `slow.calls` at zero, and another 0.2 s must fire the failure with code "0" and 数据请求失败！. That brackets a 10 s limit. A final clean lookup must then return dealers, which shows the slow request left no stuck state behind. If the production side does not yet enforce the limit or reject empty bodies, that still needs a look and fixing alongside this test.